Test fixtures that shorten platform timing waits each restore them by hand. Some save one value and put it back; others reset hard-coded defaults that can drift from the real ones. A fixture that misses a wait leaks short timeouts into later tests. Restoring waits should be uniform and automatic.

In this file, ScriptEvaluationTest saves Wait::ProxyScriptEvaluation into a const member and puts it back in TearDown. That covers only the one wait it knows about. The other fixtures are worse: EpcTaskFixture, CitrixBookmark, BookmarkTunnel and RdpFarmDiscovery write literal defaults such as 500ms or 60000ms back in TearDown or the destructor. Any change to the real default makes those tests quietly install the wrong value. ConnectWaitTest keeps per-wait saved copies, just as this file does.

I'll replace all of these with one shared RAII helper, test::SavedWaits, in tests/support/SavedWaits.h. It probably snapshots every wait when it is built and restores them all when it is destroyed. In this fixture I drop TearDown and hold a waits_ member. In the fixtures whose other members may still run code that reads timings, such as the appliance and the harness, the member is declared first so it is destroyed last. A test should show that a wait changed inside a fixture is back to its earlier value after teardown.